When a desktop entry launches a script interpreter with no script (for example `bash`, or `python3 %f`), the application catalog lists the interpreter itself as the entry's program. The same happens for a wrapper script that hands its arguments to an interpreter. Such entries should be left out, because a generic interpreter must never count as an application's program.

Today XdgDesktopApplicationCatalog works this way for an entry whose command runs an interpreter. If the command names a script, meaning the first argument that is not an option and is an absolute path of a regular file, that script becomes the program. Entries that run inline code, such as `sh -c` or `python3 -m`, are dropped. An interpreter given no script, or only a field code like `%f`, is counted as the program itself. That last case is wrong. An interpreter stands for every script it might run, so it cannot identify one application. Wrapper scripts that exec an interpreter with their arguments have the same problem.

I will change the rule so that the interpreter is never the program. That means dropping those entries instead of falling back to the interpreter's path. Spotting a wrapper probably means looking at the script's contents, and that detection still needs a look. The class comment has to be updated to match. Tests should pin down three cases: bare `bash` and `python3 %f` entries are excluded, a wrapper that forwards to an interpreter is excluded, and a named absolute script is still used as the program.